Some lengths come back different from how they were typed. Type a value such as a number of thousandths, or an inch count with a 64th, and the field can show one thousandth (or one 64th) less once it is read and printed again. This happens when the stored binary value sits just under the typed decimal. Every text a unit prints should read back and print as exactly the same text, for every unit, including feet-and-inches forms. A very large length in the fractional-inch unit should also print predictably instead of overflowing.

When a typed text is read, the decimal becomes a double. Many thousandths, such as 0.001 steps, have no exact binary form, so the stored value can sit a hair below what was typed. The printing side then probably cuts the value off at the thousandth or the 64th instead of rounding to the nearest one. A value just under x.xx5 therefore keeps its earlier digit, and the next digit comes out as 0. The user sees a thousandth less than they typed. The fractional-inch units fail the same way on 64ths. The fix belongs in the length formatting, which should round to the nearest shown step before splitting off whole feet, inches and fractions. Adding fudge constants to the reader would only move the problem elsewhere.

Sampling a few values will not catch this, because which values fail depends on binary rounding. So I want an exhaustive round trip. For each of the nine unit indices, I build every text the unit itself would print from 0 to 100 units: thousandths for the decimal units, 64ths for unit 5, and for the feet units 2 and 3 every inch text within a foot, paired with 0, 7 and 99 feet. Each text must be accepted by ReadTypedLength, and Format must give back the identical string. The 64th helper reduces the fraction the way the unit prints it, so "32/64" becomes "1/2" and a whole count has no fraction. Unit 5 shows zero as "0". I report only the first three mismatches per unit, plus a count, so one systematic error does not flood the output.

Rounding up brings its own edge cases. A value that rounds to a full 12 inches must carry into the next foot rather than print 12". A 64th that rounds to 64/64 must carry into the whole number. The feet cases at 99 feet and the inch steps up to just under 12 exercise both carries.

Rounding also brings a risk of overflow when the whole part is turned into an int. I pin that a huge length in unit 5 prints as "2147483647 ", the largest int with no fraction, rather than wrapping. The dialog-side field helpers rely on Show and Read round-tripping to snap typed bounds. They probably benefit too, but the page tests there still need a look after the formatter changes.